When the history holds nothing but starred translations, the Clear History button still asks the two-part question. It says how many unstarred entries will go (zero) and how many starred ones stay, and it offers an "also the phrasebook" check box. That reads oddly, and it is misleading: left unticked, clearing does nothing at all. When everything in the history is in the phrasebook, there is nothing to choose, so the plain "clear all" question should appear and confirming it should empty the history, phrasebook included.

In btnClearHistoryClick the code counts the starred entries. It picks the plain strClearAll question only when that count is zero. Otherwise it builds strClearUnstarred plus the strAlsoPhrasebook check box, and the phrasebook goes only when the box is ticked. Nothing checks whether every entry is starred. In that case the unstarred number is 0, and an unticked answer keeps every entry, so confirming the dialog has no effect. I want to widen the condition that picks the plain question to `starred == 0 || starred == count`. phrasebookToo starts out true, and the plain branch probably leaves it that way, so everything is cleared. That still needs a look where the store gets cleared. Another option is to keep the two-part dialog and hide the check box, but the user would still see a sentence about zero entries going. The existing strClearAll message already fits this case and takes the total count.

Other cases stay as they are. An empty history returns early before any question is asked. A history with no stars already takes the plain question. The mixed case keeps the check box.

For the test, I extend the data-driven clearKeepsThePhrasebook with an "others" column that sets how many unstarred translations are recorded next to the single starred one. The two existing rows use 3, so they pin the same text and outcome as now. A new row with zero others and an unticked box must show exactly strClearAll with "1", and no phrasebook line. The store must end empty and the list blank. The unticked answer is deliberate: it proves the check box no longer matters, because there isn't one. The loop now records numbers as digit strings so that any count works.